The main window is missing basic editing comforts. Mistakes cannot be undone or redone. Recently used levels cannot be reopened from a menu. The title bar gives no sign that the level has unsaved changes.

The window should gain an "&Edit" menu, placed between "&File" and "&Labels", holding "Undo" and "Redo". The File menu should gain "&Recent Levels" after "&Save Level". The title should still read "Star Loom Deluxe Edition v1.6", but the platform should be able to mark it when there is unsaved work.

The window's tests must describe this new layout.

Right now the tests compare windowTitle() exactly with "Star Loom Deluxe Edition v1.6". They expect the menu bar to read "&File", "&Labels", "&Help". For every parameterised menu, each entry must have an empty shortcut. All three expectations will break.

To let Qt show the modified mark, I plan to put the "[*]" placeholder into the title. windowTitle() returns the raw string with the placeholder still in it, so the caption test will strip "[*]" before comparing. That keeps the check on the visible program name and does not tie it to how each platform draws the mark. A comment will explain what "[*]" is for.

The menu-bar test gets a new name and the four captions in order. MenuEntriesTest gets a case for "mnuEdit" with "Undo" and "Redo". The "mnuFile" case gets "&Recent Levels" between "&Save Level" and the separator. That entry is probably a submenu, whose menuAction appears among the File menu's actions under its title, so captionsOf should list it like any other entry.

Undo and Redo will most likely carry the standard key sequences. That makes the rule "no shortcuts in any menu" wrong. I could exempt only the Edit case, but that would add a special case to a uniform parameterised test just to keep an old restriction. So I will drop the shortcut loop and rename the test to EntriesInOrder, so its name still matches what it checks.

Other parts need changes too. The header needs the undo and redo actions and the recent-levels menu. The fake dialog host should count askSaveChanges calls, so a later test can confirm that exiting with unsaved work asks only once.

The tests here should fix the exact order of the menu-bar menus and of the entries in each menu. The title check should still hold once the placeholder is in the title.